The test that runs every editor command, checks its saved state and undoes it, does not cope with the geometry commands now wired to dialogs (resize, clean reduce, roll and the like). Their size dialogs open at the picture's own size and accept only a change, so the test cannot get past them. On a 1 × 1 picture some of these commands refuse with a message or cannot be confirmed at all. The test should still drive every command through its dialog, accept a clean refusal on the smallest picture, and insist that nothing changed when that happens.

Today the loop goes over `EditorCommands()`, skips the empty form, and runs each command on a 1 × 1 and a 40 × 30 picture. It expects exactly one dialog when the command has one or a colour key, then an idle editor, empty base and over layers, a new history row, and undo and redo that give back the stored bytes. That works while every dialog can be accepted with its defaults. The size dialogs cannot. They are preset to the picture's width and height and accept only a different size, so with nothing typed in, OK never goes through. Some commands also refuse outright when the picture is too small, such as a roll or a reduction on 1 × 1, and leave only a message behind.

I will use the fixture's `prepare` hook, probably already available to let a test fill a dialog before it is accepted, and set it for this test. A function that halves the size will look for the picture through a `ParameterDialog` and type half the width and height into controls 1218 and 1219. Dialogs without those edits get null from `control<QLineEdit>` and are left as they are, so one hook serves every command. I prefer this to special-casing command ids in the test. I reset `prepare` to nullptr at the end so no later test inherits it.

Edge cases drive the rest. Halving uses `std::max(1, side / 2)`, so a 1 × 1 picture still asks for 1 × 1. That is no change, so the dialog cannot be confirmed, which is probably what the fixture's `unconfirmable` reports. I also clear `env.messages` before each run so an earlier message is not read as a refusal. After the run, if `doc->LastState` is -1 and there is either a message or an unconfirmable dialog, the command did nothing. In that case the test must check three things: the command declares a refusal of its own (`c.refusal`) or the dialog was unconfirmable, the picture is the 1 × 1 one, and the current pixels equal the starting bytes. Then it moves on. On 40 × 30 no refusal is allowed, so the full state, row and undo checks still apply there.

Other work goes with this. The command dialogs need the resize, clean-reduce and roll cases, and loading a state of another size must release the old layers. Otherwise undo across a size change would leave buffers that a later composite reads past their end. The catalogue test should pin that down as well.